The clock search recomputes the same comb every time it runs. For each candidate half-cell on its 1% grid, it works out the multiples and their histogram bins again, although these depend only on the decoder's fixed half-cell range. This repeated work costs time on every search. The search should do this once per decoder and give exactly the same results as now.

Right now `search` loops over the half-cells by floating point, starting at `half_min / 1.01` and multiplying by 1.01 until it passes `half_max * 1.02 * 1.01`. At each step it looks at up to eight multiples in the smoothed histogram through a `smoothed` lambda that divides by the bin width. None of this depends on the edges. It depends only on `half_min`, `half_max` and the 0.5 bin width, so the right move is to work it out once into the decoder struct. I keep the comb's half-cells, the bin indices of each multiple, and a count of multiples per half-cell. Bit 7 of that count marks whether the half-cell falls inside `half_max * 1.02` and so counts towards the mean score. The static-size tables need a bound. The comment I'm attaching says the comb has 186 half-cells at every rate, so I fix the capacity at 192 and also cap the preparing loop at that, so a wider range never overruns the table.

The bin and span constants move up so the preparing function and `search` share them. A `static_assert` checks that bins fit in `uint16_t`. The preparing function still has to be called wherever `half_min`/`half_max` get set, and that call site still needs a look. To guard the refactor, a test should pin down that every peak and score matches the old floating-point loop, including the last half-cell near the upper bound.